Page log messages reach the log only through an unnamed callback built inside the log command registration, so no other code can send a webview message down the same path. Other parts of the program need one shared, callable entry point for this, with js_log behaving as it does today.

Today register_log_commands hands PageLogBudget an inline lambda that forwards a tag and a message to web_log. That lambda is the only sink for budgeted page logs. Nothing outside this function can name it, so any other caller that wants the same routing has to write its own wrapper around web_log. I want a named free function taking (webview, message) as string_views that calls web_log. It must sit outside the anonymous namespace so it has external linkage, and it probably needs a declaration in the matching header.

I could just expose web_log itself, but a dedicated function gives webview logging its own stable seam. The budget can then take that function directly in place of a lambda. Its signature matches the old lambda's, so it should still convert to whatever callback type the PageLogBudget constructor takes, which I need to confirm. The budget is still shared by both commands and still uses wall_ms, so js_log output should not change. A test should check that calling the function directly writes the same line web_log would, and that js_log within budget still logs as before.